A --level harness run shows the player's level on a board, but it does not stay there the way the real game does. When loading ends, the normal end-of-loading path takes over instead of leaving the run on its board. Key presses do not reach the board, and the menu button has no picture to size itself from, because the run starts before the loading thread supplies it. A --level run should show its board from the start and keep it, with working keys and a correctly sized menu button.

Right now StartLevel builds the board into a harness-owned unique_ptr, mLevelBoard, and points mBoard at it. Then it adds it to the widget manager. Because mBoard looks like an owning slot (the destructor and ShutdownHook call mBoard.get() and have to null it before resetting mLevelBoard), the board has two owners that must be untangled by hand. Nothing gives the board focus, so keys never reach it. The menu button sizes itself from IMAGE_DIALOG_BUTTON_TINY, which is null this early. Worst of all, once loading completes, MyApp::FinishLoadingScreen runs its normal path and the run probably loses its board to the main menu.

I'll let the application's board slot own the board outright, as when the game shows a level, so that the end of the level or the run deletes it. That lets me drop mLevelBoard and the cleanup in both the destructor and ShutdownHook. I'll load the tiny button image by id if it is still null, and set focus on the board. For the end of loading, I'll make FinishLoadingScreen virtual in MyApp and override it. When mPlaysLevel is set and a board exists, the override only clears the vsync and yield flags, then detaches and deletes the loading widget if one is still there. Otherwise it defers to the base. A test should check that after loading the board is still shown and the loading screen is gone, and that a key reaches the board, perhaps through the board's paused field in the dump.